The skinned combo box and the skinned spin edit each carry their own private copy of the same small helper. It raises a boolean for the length of a scope and then puts back the value it had before. The two copies are identical apart from a comment. The combo box uses it for its "text came from the box" and "edit is changing" guards, and the spin edit uses it for its value-update and from-editor guards. I want one shared way to do this, kept next to the other scope helpers in the runtime library, so the copies cannot drift apart. The behaviour of both controls must stay exactly as it is.

Today the combo box file defines a local TFlagSet class in its anonymous namespace. Its constructor remembers the flag's current value and sets the flag to true. Its destructor writes the remembered value back, and it cannot be copied. The class is used in CloseUp, CMTextChanged, SetStyle and EditSelect around FEdit->SetText or SetText, so the edit's change handler can tell that the text came from the box. It is also used in EditChange around the whole handler to set FEditChanging. The spin edit file has the same class word for word with a comment on top, and uses it for FInValueUpdate and FFromEditor. That duplication is the whole problem.

The scope guard header already provides ScopeExit and a helper built on it that returns a guard calling EndUpdate. So the natural home is a small function there, FlagScope(bool&). It saves the old value with std::exchange(Flag, true) and returns a ScopeExit that restores it. I prefer this to moving the class into a header because it reuses the existing guard machinery and matches the pattern already in that header. Marking it [[nodiscard]] matters. With a function, a caller who forgets to bind the result would restore the flag straight away, and the compiler should flag that. Each call site becomes const auto name = FlagScope(flag), and the scopes stay where they are, including the inner braces in CloseUp, SetStyle and EditSelect that limit the flag to the SetText call.

The semantics must match the old class. The flag is set to true, not toggled. The previous value is restored, not forced to false, so nested use still works: for example, CMTextChanged runs while FEditFromBox is already raised by EditSelect, and must leave it raised. The lambda captures the flag by reference and the old value by copy, and the flag outlives the guard because it is a member of the control. I'm assuming ScopeExit's guard is movable or returned through guaranteed elision; I should check that the existing EndUpdate helper already relies on the same thing.

Both files need the scopeguard include added and their local classes deleted. A unit test for the helper should check three things: the flag is true inside the scope, it goes back to false afterwards, and a flag that was already true stays true after a nested scope ends. The existing combo box and spin edit behaviour tests should pass unchanged.